Many GUI tests finish by clearing the modified flag of whatever documents they leave dirty. If a test forgets this, or fails before reaching that line, tearing down the window with unsaved documents gets in the way of later tests. Test cleanup should not depend on each test remembering to do this. A test that leaves modified documents behind, whether it passes or fails, should end cleanly and leave the next test unaffected.

Right now each test that dirties a document resets it at the end with `document()->setModified(false)`. Some do it plainly. Others need guards, such as `if (!closed)`, `if (window->currentEditor())`, an `else` on `editorAt(0)`, or a loop over three editors after the close-window test. The reason is probably that destroying the window with modified documents raises the unsaved-changes question during teardown. The pattern is fragile. Every new test must remember it, and the guards must match exactly which tabs survive. Worse, a failing QCOMPARE or QVERIFY returns from the test early, so the reset line is never reached in exactly the case where the state is most likely to be odd.

I want this handled once, in the shared teardown or the way the test window is destroyed, and not at the end of each test body. With that in place, every trailing reset can go, here and in the other test files that do the same thing. I still need to check that the common path covers windows with no current editor, several open editors, and tabs already closed by the test. A test should pin down two things: a test that leaves modified documents, including one that fails midway, ends without any prompt, and the next test starts from a clean window.